On the smallest supported screen (1366 x 768), the fatigue material database does not show its values whole. Cells holding the longest values are clipped. These include four-digit stresses with two decimals, a life of two thousand million cycles, and seven-significant-digit r and Pn. Twenty-character set names are also cut. In the data-services frame, items in the path list run past their row and need sideways scrolling. A new user should see every grid cell and every list item whole without scrolling. The screen-geometry check should hold them to that on every supported screen.

Today the layout table gives frm_Fatigue_Dbase a design width of 9510 and centres it on 9500. The comment explains that the left is worked from 9500 rather than the width. Widening the frame alone does nothing for the clipping, because the cells keep their own size. The grid's cells are 1095 wide. I am widening them to 1275, 180 twips more per column. Across six columns that is 1080, so the frame grows to 10590 and its centring figure to 10580. That keeps the same 5-twip offset right of the middle, and I will reword the comment to say so. The controls that hang off the grid also move: a Text2 cell's left at scale 1.5 and the Line3 rule's end. Those live in the form's design, not in this table.

In the data-services frame the path list is the one whose items overflow. Its width is Relative here, so the wider list comes from its design width: 3620 instead of 2535. Its placement is in this table. I am moving frm_data_do left so that its left at scale one is 240, and frm_data_path so it starts at 3645 and ends at 7265. That stays inside the 7510 frame. The loading database frame still matches 7510, so that comment holds.

The tests to pin this down are these. The scale-one numbers: the fatigue frame's left, (SW − 10580)/2, and its width of 10590. The data frames' rectangles. The scale-1.5 lefts: (SW − 15870)/2 for the fatigue frame, and the data-serv middle minus 165 for frm_data_path. The cell width of 1275 also gets pinned. The screen-geometry test should load a six-set database filled with the widest values. It should then measure grid cells as text boxes and every list item against its row, so that a regression is caught on every supported screen.